Today each directory iterator confined to a file system resolves the root's real path itself. If that resolution fails, it quietly falls back to the root path as written. The confinement check for an iterator can then disagree with the file system's own idea of its root. The root should be resolved once, when the file system is made, and every confined iterator should check against that same root.

Right now the XPosixFSObjectIterator constructor calls realpath on rootPath whenever it is confined. If that fails, it keeps rootPath as given, and it appends a trailing '/' when one is missing. Every iterator repeats that lookup. The result can differ from the root VFileSystem authorizes against, especially when a link on the way changes between calls or the root does not exist yet. VFileSystem now keeps its own GetRealRoot, resolved once at creation. The POSIX side gets a static BeneathRootOf in place of the private _Root, so the iterator should be handed that real path and trust it. It should not resolve the path a second time or keep a fallback.

So the constructor just copies rootPath and still adds the '/' when it is missing. The header comments on the constructor and on fRootPath should say the caller passes the real path, and the note about the fallback goes away. Every caller that builds a confined iterator probably needs a look to make sure it passes the real root and not the written one. A test should build a file system whose root is reached through a symlink. It should then check that entries below the real root are handed out and that a link leading outside is skipped.